Scripts can currently reach files outside the game's folder by climbing out with "..". That works for LOAD, DIRECTORY, backgrounds, characters, sound effects, music and maps. Such files should behave exactly as if they did not exist, with the usual "not found" message for each command. Moving up inside the game's folder must keep working.

Separately, a waiting command (PF, SELECT, WAIT, LOAD, EXIT) called inside a coroutine the script created does not wait. Its wait is silently lost. It should be refused with a Lua error instead, and the script should stop without any state having changed.

Right now the commands build a path by gluing a base folder to whatever the script passes. BGM hands soundFolder plus the name straight to Orba_playBgm, and SE hands it to Orba_loadWAV. Backgrounds and characters pass engine().scriptDirectory plus the file to Orba_loadBMP. None of them look at where the joined path ends up, so a name like "../../../x.wav" is opened if it exists. LOAD, DIRECTORY and MAP probably work the same way, but their code still needs a look.

I want a check that tells whether a path stays inside the game's folder, shared by every command that opens a file. When the check fails, the command should throw the same error it would give for a missing file. For BGM that is "Orba_playBgm: Couldn't open '…'". For SE it is the Mix_LoadWAV_RW NULL src text. Pictures get "Orba_loadBMP: Couldn't open …". A script then cannot tell "outside" from "absent". I prefer this to plain string filtering of "..", because "chapter/../back.lua" is legitimate. The check has to reason about the normalized location rather than the spelling. For pictures I put the check in one small loader, so the background, fade and character paths all go through it. MAP and LOAD need the equivalent for their own messages, "FMF file '…' cannot be read" and "Not exist : …".

The coroutine problem is different. cmdPf calls waitPage and then yieldScript. Inside a coroutine the script made, that yield only suspends the inner coroutine, and control returns to the script, which carries on. The wait is lost, and SELECT has already set choices. Each waiting command should first confirm it can yield back to the engine. If it cannot, it should raise a script error before touching anything. SELECT and WAIT still validate their arguments first, so argument errors keep their existing texts. LOAD reads its file name, then refuses before calling requestScript.

For the test of outside paths, I write real files of each type into the temp folder's parent. I give them a unique "outside-" name, so each file exists and only the refusal can explain the failure. They need valid content, a solid BMP, a WAV and a click map, so a decoding error cannot mask the result. The cases cover a direct "../../../" name, climbing out through DIRECTORY and then loading, a "./" prefix with DRB's effect argument, DRC, SE, BGM and MAP. Each case compares the full error text. I reset engine state between cases, as the program would after an error, and delete the outside files afterwards. A positive case then pins that DIRECTORY('chapter') followed by LOAD('../back.lua') still runs back.lua and sets flag 0.

For the coroutine test, each of PF(), SELECT('a'), WAIT(1), LOAD('b.lua') and EXIT() runs inside coroutine.resume(coroutine.create(…)), between SETF(1, 0) and SETF(1, 1). I capture stderr over two frames and expect exactly "resource/level/start.lua:2: NAME(): cannot wait inside a coroutine" followed by a newline. The state must stay Running, with waitFrames at 0 and no pending script or choices. flags[1] must still be 0, which shows the script stopped rather than continuing past the resume.

One edge to keep in mind is that coroutine.resume normally swallows errors from the inner function. The expectation that flag 1 stays 0 therefore depends on scriptError ending the whole script. I should confirm that is how it behaves rather than assume it.